The export formatter keeps its own private copy of the client library's string escaping, which it uses when no MySQL session is available. That duplicates logic that other engines also need for rendering values without a live connection, and the copies can drift apart. I want the formatter to use the project's shared value-rendering escape for the session-less case, so every engine escapes identically. Output must stay byte-for-byte the same as mysql_real_escape_string would produce for plain, non-multibyte charsets.

Today CExportFormatter::PrepareValue escapes string-like values in two ways. With a session it sizes m_escape to length * 2 + 1, calls mysql_real_escape_string and shrinks the buffer to the returned length. Without one it calls the local EscapePlain, which clears the output string and appends escaped characters for NUL, newline, carriage return, backslash, both quotes and \032. In both cases the result is then trimmed with AppendTrimmed into m_value. The local helper exists only in this file, but the same logic is wanted in other places, so I am moving to the shared helper, EscapeWithoutCharset, declared in engines/ValueRenderer.h.

Because that helper probably uses the same signature as mysql_real_escape_string (destination buffer, source, length, returning the written length), I can collapse both branches into one. I resize m_escape to length * 2 + 1 first, then resize to whichever escape function the session check selects. This drops the separate string-building path, and the two modes share the worst-case buffer sizing, which matters because a value made entirely of escapable bytes doubles in length. I still need to confirm that EscapeWithoutCharset really writes into a caller-sized buffer and returns the count, and that it escapes exactly the same seven characters EscapePlain did.

Empty values still return early before any escaping. A test should run PrepareValue without a session on input holding every special character, including embedded NUL bytes and surrounding blanks, and compare the result with the old EscapePlain output. It should also check a value made entirely of escapable bytes, so the worst-case buffer is filled.